When uploading a voice message to the older voice module, the upload takes its data lines from the hex side file written beside the WAV file. That file is read back when the module first asks for data. If the file changes, is emptied or cannot be read in the meantime, the module gets the wrong lines or the upload fails. The module should always receive exactly the lines the coding produced at the click, whatever happens to the side file on disk. The side files should still be written, and write failures should still be reported.

Today WriteMessage compresses the WAV file through CompressVoiceMessage and then stores hexPath_. Timer2Timer later reads that path with voice::ReadWholeFile when the module first asks, and splits it into hexLines_. So the file on disk is the real source of what is sent. Another process or a failed write can change it between the click and the module's request. If the read fails, Failed shows a separate message. The coding result already holds the hex text, so it makes no sense to reread it.

I want CompressVoiceMessage to return the packed bytes and the hex text alongside the counts, and WriteMessage to set hexLines_ straight from that text. The reread in Timer2Timer goes away, and with it the message argument of Failed. EndUpload should no longer clear hexLines_, because they are now filled before StartUpload. The side files, packed and hex, are still written in the background through SideFileWrite, which takes both files at once and collects the paths that failed. ReportFailures shows a message for each of those, and it is called in buttenable and FormClose, after the upload is over. SplitLines becomes the public SplitHexLines so tests can use it. The test fixture that wrote h1.TXT should hand the side text back through the stubbed counts instead.

The test clicks H1 on the older path, then overwrites m.TXT with an empty file before the upload runs. It checks that the module's blocks match the data lines from CodeVoiceFile (every other line), with byte pairs swapped and silence after. It also checks that no message appears.